Today the service settings are read only from pintaro.conf beside the program and from the user's own Pintaro folder under the configuration home. That is too little for a packaged installation. A distribution wants to ship a default file under the installation's share folder. An administrator wants to set values such as the server domain for every account in a system-wide XDG folder like /etc/xdg. The program should read all of these layers, from the weakest to the strongest, with the user's file still strongest. When no ScrambleKey turns up, the warning should name every place that was searched.

At present `Locate` looks at two fixed places. If `PINTARO_CONFIG` is set it reads that file and nothing else. Otherwise it reads `pintaro.conf` in `ProgramFolder()` and then lays `Pintaro/pintaro.conf` from `QStandardPaths::writableLocation(GenericConfigLocation)` over it through `FromFile(path, base)`. The missing-key warning gives a path only for the user file. Nothing covers the system XDG folders or a shipped default. I could add more hard-coded branches, but I would rather build the ordered list in one place and expose it as a static `SearchPaths()`. Then `Locate` just loops over it, overlaying each file that exists. The warning can join the whole list, and a test can check the order without creating files in system folders.

The order goes from weakest to strongest. First comes the installed default, resolved relative to the program folder through `PINTARO_SHARE_FROM_BIN` and only when the build defines it. Next comes the file beside the program, for build trees and unpacked folders. Last come the XDG folders. `standardLocations(GenericConfigLocation)` returns the user's folder first, then the system folders with the most important one first. I iterate it in reverse so that the first entry of `XDG_CONFIG_DIRS` overrides the later ones and the user's folder wins last. Empty entries are skipped. `removeDuplicates` keeps only the first occurrence, so a path that shows up twice, for example when the program sits in the share folder, keeps its earlier and weaker position. `cleanPath` tidies the `..` in the relative share path.

The header comment for `Locate` needs rewording, and the header needs `QStringList`. One test sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` with two folders. It checks the last four entries (beside the program, second, first, home) and that the first entry ends in `share/pintaro/pintaro.conf`. A second test layers real system and user files and checks that the user's values beat the system's, the system's fill gaps, and the ScrambleKey still comes from the copy beside the program. Both tests need a scoped helper that restores the environment afterwards.